Config files (such as keelbox.toml) that contain non-ASCII letters outside a string or comment, for example a bare value like `x = é`, reach the TOML parser's Unicode white-space handling. For most such letters that code hits undefined behaviour. Such text should instead be refused with a clear "Invalid TOML" error that gives the line number. Non-ASCII letters inside strings and comments must keep working.

Today parse_toml runs refuse_control_characters and then hands the text to toml::parse. A letter beyond ASCII in key or value position goes straight into the parser's tables of Unicode white space, and those reach an unreachable branch. I can't patch the parser, so the text has to be refused before the parser reads it. Refusing every byte at or above 0x80 would be too blunt, because TOML allows those bytes in strings and comments. So I'll write a small scanner that follows TOML's delimiters: comments run to the line end, basic strings have backslash escapes, literal strings have none, and there are the triple-quoted forms. It tracks the line count so the ParseError can say "(line N): a character beyond ASCII outside a string or comment". Once a one-line string hits a newline, the parser will stop with its own error, so the scan can simply return there.

The tricky edges are these. Two quotes in a row are an empty string. A multi-line string may end with up to five quotes, and the extra ones belong to the string. A backslash followed by a newline inside a multi-line basic string still has to count the line. The tests should pin accepted cases (non-ASCII in basic, literal, multi-line and escaped strings and in comments) and refused ones (a bare value, an inline table, a key after a four-quote close). Acceptance means no "beyond ASCII" error, even if validation fails later.